The pulse-zones options page and the start-up reading of the settings file each have their own idea of the X_Y_DIAGRAMM keys. The page keeps its own section name, builds the Anzahl_Bereich, Max_Bereich and Farbe_Bereich keys itself, and checks upper bounds against its own limit. Start-up validates the same values against a different constant. Because the two are kept apart, a bound the page accepts could be reset to its default at the next start, and a key could drift. Both sides should accept exactly the same upper bounds, from 0 to 220 bpm inclusive, and write to the same keys.

Today the pulse-zone rows in the settings table come from buildPulseZoneSettings. It produces the zone count, then one Max_Bereich row per limit, then one Farbe_Bereich row per colour, all in section X_Y_DIAGRAMM. Each upper-bound row is checked with within(0, kMaxZoneLimit), where kMaxZoneLimit is 220. The options page does not use those rows. It has a file-local kSection spelled "X_Y_Diagramm" and builds its keys by appending fileio::formatInt(i) to literal prefixes. isUpperBound checks typed text against highestBound from the pulse_zones_page namespace. So the same rule exists twice, in two places, with nothing tying them together. Whatever highestBound is, and whether within treats its upper end as inclusive, a value can pass one check and fail the other.

I want one predicate and one set of rows. The table file gets zoneUpperBoundAllowed, true for 0 through 220, written out explicitly so the inclusive end is plain to read. The Max_Bereich rows validate through a lambda that calls it, and isUpperBound on the page calls it too. I'm renaming the constant to kHighestZoneBound because it is now the single authority, not just a start-up limit. I could instead make the page include a shared constant and keep its own comparison. That would still leave the comparison duplicated, and the inclusive/exclusive question would come back the first time someone edits one of the two copies.

For the keys, I'll add pulseZoneCountSetting, pulseZoneUpperSetting(zone) and pulseZoneColourSetting(zone). They index into pulseZoneSettings(): front for the count, 1 + zone for the bounds, and 1 + kPulseZoneLimitCount + zone for the colours. This depends on the build order: count first, then the bounds, then the colours. The header comment needs to say so, so nobody reorders the rows without noticing. On the page, a small writeThrough helper takes a Setting and passes its section and key to config::writeIntSetting. kSection then disappears, along with the hand-built key strings. The page's writes will now use the table's "X_Y_DIAGRAMM" spelling. The options test still reads back through stored("X_Y_Diagramm", …), so I should confirm that section lookup ignores case before relying on that.

The edge cases that matter are both ends of the range and one step past each. 220 must survive start-up and be accepted on the page, 221 must fall back to the default 150, 0 must be kept, and -1 must be reset. The accessors take no bounds check. The page only loops over kZoneCount, and the test reaches zone 5 for the upper bounds and zone 4 for the colours. These are the highest indices the test uses, so they are worth pinning.

Other tests need to move with this. The options-sheet test currently types 250 to be refused and 180 and 200 to be accepted. I'll change those to 221 refused and 220 accepted, with the lower field of the next zone following at 221. That puts the page test right on the boundary instead of somewhere comfortably inside it.

In the config-store test, DamagedValuesTakeTheirDefaults currently only feeds Max_Bereich1=9999, which any limit would reject. I'll replace it with Max_Bereich1=221, Max_Bereich2=220, Max_Bereich3=-1 and Max_Bereich5=0. The expected upper bounds become 150, 220, 150 and 0, and the default colour checks stay as they are. I'll also add one assertion that pulseZoneUpperSetting(5).key plus pulseZoneColourSetting(4).key gives "Max_Bereich5Farbe_Bereich4". That catches an off-by-one in the index arithmetic, which is the one new way these accessors can go wrong.